When a game fails to load, whether its record cannot be had or read or its file cannot be downloaded, the player page tells the user nothing useful. Either nothing happens at all, or a raw English message appears, such as an HTTP status or "List index out of bounds". The user is left stranded. What is wanted: while a game loads and when it fails, the "当前游戏" page shows a card. The card names the game and says in plain Chinese what went wrong, with the technical text small below it. It offers "重试" to try again and "返回" to get back to the page the user came from. The game that was playing before should be paused and kept, not lost. The idle player should also say how to start a game. The stop button should offer to resume a halted game.

Today PlayDownloadedGame and ShowPlayer both make pnlPlaying visible and call SelectPage(1) with a bare page number. btnStopClick calls swfPlay->Stop() and StopPlay(), and then nothing in the UI records that the game is stopped. Pressing it again just stops again. There is no way to resume. Nothing says so when no movie is loaded either. On a failed download the window shows nothing: the existing test asserts that the download and playing panels are hidden and that no message is shown. That silence is the problem. The user gets no explanation and has no route back.

I'll add a status card, TGameStatusPanel, held as pnlGameStatus on the current-game page, and drive it from TfrmMain. ShowGameLoading remembers the page the user was on, shows the download panel and the card with the trimmed game name and "正在下载游戏，请稍候……", then selects the current-game page. ShowGameFailure does the same remembering, hides the player and hands the card the friendly text, the detail and a retry callback. GameDownloadFailed wraps this for the download worker, and its retry sets CurrentGame and calls PlayGame again. GoBackFromGame hides the card, restores pnlPlaying and returns to FPageBeforeGame. I'll name the page index kCurrentGamePage instead of repeating 1.

RememberPageBeforeGame only records the current index when it isn't already the game page. Without that guard, a retry or a second link followed from the game page would overwrite the saved page with the game page itself, and "返回" would go nowhere. FPageBeforeGame starts at 0 so the first return has a sane target.

For the previous game I prefer halting it under the card to unloading it. Unloading would lose progress the user might come back to with "返回". So when a game is loaded and not already halted, ShowGameLoading stops the player and marks it halted. ShowPlayerState centralises the halted flag and three UI facts. swfPlay is visible only when GameLoaded(). The new lblNoGame hint shows otherwise. btnStop reads "继续播放" when halted and "停止播放" when not. btnStopClick then toggles: if halted it calls Play(), otherwise Stop() and StopPlay(), and flips the state. btnReplayClick and both successful play paths clear the halted state, and the two play paths also hide the card, so a fresh game never carries over a stale "继续播放" label.

Other parts need work too. The header needs the new members and methods, and a forward declaration of the panel class. The page layout has to build the card and lblNoGame. The download worker has to call GameDownloadFailed with mapped text. The record-fetching path has to call ShowGameFailure. Probably a separate module maps errors to Chinese text, such as EmptyGameFileText and UnreadableRecordText. I still need to check how the worker gets that text and where the card's buttons are wired.

The tests should pin several things. Each failure case (404, 302, malformed records, missing, truncated and empty files) shows the card with the trimmed game name and the exact Chinese sentence. The page index is 1. The previous CurrentGame survives. "返回" restores the earlier page. Another test takes the server down, fails, brings it back on the same port and clicks retry. That test checks that the movie loads, the card hides, the player shows and exactly one row is stored. A last one covers the idle hint and the stop button's label flipping to "继续播放" and back.